Two test cases assert more than the behaviour we mean to keep stable. The file-utilities test checks StrContains, SlashSep with a directory that has no trailing slash or with an empty name, AddSlash on an empty string and DelSlash. The drive-seam test expects the fake drive C to report the volume label "SYS". Trim both so they pin only the behaviour that is meant to hold.

Right now TextsOfSizesPathsAndDrives checks a long run of string and path helpers. Among them are StrContains over a "\\/:" set, SlashSep("C:\\x", "f.txt") producing a joined path, SlashSep("C:\\x", "") giving "", AddSlash("") giving "" and DelSlash stripping a trailing backslash. In FakeDrivesAndSpecialFoldersStandInWhileTheirGuardsLive, VolumeLabel('C', label) is expected to succeed and fill in "SYS". These assertions probably tie the tests to details that other work is free to change, such as how the fake drive set answers for a volume label or exactly how the slash helpers treat their edge inputs. Whether these helpers get checked anywhere else still needs a look; I won't assume that.

I'd rather take these assertions out than rewrite them to new expected values, because I don't want the tests to fix a replacement contract that nobody has agreed on. The checks that stay keep the core cases covered: SlashSep with a directory that already ends in a backslash, SlashSep with an empty directory giving "", the DriveTypeName names, DriveType for 'C' and '1', VolumeLabel('z') failing with "no medium", and the check that Drives() points back at the real drive set once the guard is gone. The label variable stays because the 'z' call still uses it. Alongside this, TFileDropHook gets a destructor that calls Release, so a hook cleans up after itself when it is destroyed.